The controller ends a stored text at its first byte of 0x7B or more, but the serial-number command accepts Cyrillic letters and "{" and would write them anyway. It also counts an emoji as two characters. The text-parameter check and the serial-number check should follow one rule. Length should be counted as a technician counts it, and the refusal should name the character that cannot be stored.

Right now checkText encodes the text with DeviceTextCodec using ConvertInvalidToNull. It compares the byte count with width, refuses when the codec flagged invalid characters, and refuses any byte at or above DeviceTextEnd. SerialNumberPayload is looser: it tests only canEncode and surrogates, so Windows-1251 Cyrillic and "{" pass it. It also silently returns an empty payload on a wrong length. Its length and RunSetSerial's length both come from QString::size, which counts UTF-16 units, so an emoji counts as two.

I'd put the rule in DeviceText once, as a character count and a first-unstorable-character helper, and have checkText, the payload and RunSetSerial use it. I won't patch each codec loop. The helper should also refuse ";", because it separates a tree row's fields. That makes a text parameter with a semicolon newly refused. checkText keeps its order: too long first, then bad characters. Since every storable character is one byte, counting characters matches the byte limit. checkText then no longer needs QTextCodec. Tests should cover a Cyrillic serial, "{", ";", eight characters ending in an emoji, and nine characters with one emoji.